Converting a workbook still assumes the reader can say up front how many worksheets it has. For readers that take their content in one pass, learning that count means reading through the data before the first sheet is written, while the window stops getting its turns. Users also want to convert only the worksheets they list, and to be told about any entry that names no worksheet. Finally, when reading one worksheet shows that the whole workbook is unusable, conversion should stop with a single report instead of skipping that sheet and moving on to the next.

Today a sheet that fails to load goes through `Routine::load`, which catches any `std::exception` and hands it to `sheetLeftOut`. That reports the sheet and skips it, and the routine goes on. That is right for one bad sheet. It is wrong when the reader discovers that the workbook as a whole is refused: every later sheet would fail the same way, or worse, be written from a workbook that should not be trusted. Walking the sheets also leans on knowing the count in advance, which is what `chosenSheets` still falls back to with `sheetCount()` when no list is given.

For a content that can be read only once, that count is costly. The reader has to pass over the tables to count them before handing out the first one. I want the unlisted case to ask the workbook sheet by sheet whether index `at_` exists. So I'm adding `Routine::hasSheet`, which wraps `workbook.hasSheet(index)` in `whileYielding`. If that question makes the reader consume data, the window keeps getting its turns, the same as it does during `load`. When the options do list sheets, the names have to be matched against the workbook anyway, so the list is resolved once up front through `chosenSheets`. That function reports each unmatched entry at `kOpenStep` with the text "no worksheet matches" and the entry.

I'm putting both modes in one small `SheetChoice` class rather than branching in every writer's loop. Its `next(index)` yields indices in workbook order. `given()` counts what it handed out, for callers that used to rely on a precomputed total. `noneNamed()` tells apart a list that matched nothing from a workbook that simply has no sheets. The other choice was to keep precomputing a vector in every case. That would bring back the up-front pass over the data, which is exactly what I'm trying to avoid.

For refusal, `load` gets a `WorkbookRefused` handler placed before the general `std::exception` one, so it is caught first. That handler calls `workbookRefused`, which sets `refused_`, reports once at the given line, and calls `abandonFile()` to drop the file being written. Files already finished are left alone, as they are when a write fails. Every sheet loop then has to check `refused()` after a null load and stop, instead of treating the null as a skipped sheet. I still need to look through each writer's loop to confirm it does this.

Alongside this, the routine exposes `conversion()` and `typedValues()` for the writers. `RowItemFormat` and the column files gain a typed mode that writes scalars from `appendRowYamlValues` and `appendColumnYamlValues`. In that mode, keys that could read back as numbers or dates are quoted. Document starts in the routine's own files now come from `documentStart(format)`. `outputBound` adds the shown texts through `WithShownText` only when `rowsAsStored()` holds, because rows above the data are never written and must not inflate the disk-space bound.

Tests should cover several cases. A list with one valid and one bogus name converts the valid sheet and reports the bogus one at the open step. A list where nothing matches leaves `noneNamed()` true. Without a list, a reader that streams its sheets is converted without anything calling `sheetCount()`. A `WorkbookRefused` thrown on the second sheet gives exactly one report, keeps the first sheet's finished file, removes the partial one, and stops any further sheets from being read. A plain exception on a sheet should still only skip that sheet.